The CLAHE blend stage is slower than it needs to be on large planes split into few tiles. Every output pixel looks up the same value in four separate tile tables, which means four scattered table reads per pixel. Yet most columns and rows share the same pair of neighbouring tiles. I want the per-channel blend to run faster in that common case. The output bytes must stay exactly as they are now, on both the plain and AVX2 paths.

Right now clahe_channel picks avx2::blend_row or plain::blend_row and calls it once per output row. It passes the upper and lower tile-row tables, plus the byte offsets lo[x] and hi[x] for each column. The kernel then reads four table bytes per pixel and blends them with w_lo/w_hi across and ya1/ya down. Adjacent columns between the same two tile centres always read the same two tables, and the same holds for rows. So I can precompute, for each (column pair, value), the four bytes packed into one uint32_t. Upper-left goes in the low byte, then upper-right, lower-left, lower-right. A per-column seg[x] = 256 × pair index then lets the kernel do one read per pixel. The quads only change when the row pair changes, so I rebuild them only then. The new blend_quads_row needs declaring in this header under both plain and avx2, with the same weights as blend_row but taking Q and seg in place of the table pointers and offsets.

Building the quads costs about col_pairs × row_pairs × 256 work, so I take this path only when that is at most H × W. Otherwise I fall back to blend_row. This matters for tiny planes with many tiles, and for single-row or single-column planes. Packing bytes in a fixed order means each kernel must unpack in exactly that order. A test should compare clahe_channel against a literal per-pixel reference over shapes that hit both branches, including degenerate 1×N and N×1 cases and clip 0. It should demand byte equality.